frmMain, frmPrev and frmConfig each carry their own copy of the same static window procedure. It looks up the form pointer stored at WM_NCCREATE, falls back to DefWindowProcW when there is none, records the handle and forwards the message. Three copies of this glue are a maintenance risk. I want one shared window procedure that all three forms use, with each form keeping only its own message handling.

Right now each form defines a private static WindowProc. It calls the WindowObject template from the screen header, which stores the CREATESTRUCTW creation parameter in GWLP_USERDATA at WM_NCCREATE and reads it back for every later message. Each copy returns DefWindowProcW while no object is stored yet, otherwise sets window_ and calls a private Handle(message, wParam, lParam). The three copies differ only in the class name. I plan to move the lookup into a single template, WindowProcedure<Window>, in its own header, and to remove WindowObject from the screen header because it has no other use there. A base class with a virtual handler would also work, but frmMain and frmConfig already inherit privately from host/view interfaces, and a template avoids adding virtual dispatch.

Because a free template cannot reach private members, each form needs a public entry point. Handle() is already the public HWND getter, so I'm renaming the handler to Receive and giving it the HWND. Receive sets window_ itself, keeping the old behaviour that window_ is valid for messages sent before CreateWindowExW returns. All three RegisterClassExW/RegisterWindowClass sites must point at the template. I still need to grep for any other caller of WindowObject. A test should cover messages that arrive before WM_NCCREATE (they fall to DefWindowProcW), that window_ is set during WM_CREATE, and that all three forms still receive WM_TIMER and WM_COMMAND.